Today the cable list offers only the built-in catalogue and a single user-defined line. A user who often works with the same cables has to retype their figures each time. Users want to keep their own named cables in a file (QLX cables.txt, or the browser's storage on the web page), see them listed after the user-defined line, and save new ones or replace existing ones by name. A damaged or unreadable file must never be silently overwritten. TL.DEF must stay readable by other programs.

The main window is built from a host and one defaults store, which holds TL.DEF. The combo is filled with the kListEntries catalogue entries, and that is all. I give the constructor an optional second store for the cables file. It defaults to nullptr, so existing callers and tests that pass no store keep having no own cables. When a store is given I set its line limits and tab handling. After the catalogue items are loaded, LoadOwnCables reads the store and appends each cable's name. The first own cable then sits at position 33. If the file is there but cannot be read, I record that in own_file_readable_ and tell the user. I keep damaged lines in the parsed file so that saving can write them back unchanged, and I report them once.

TL.DEF keeps 17 lines that other programs read, and their lists end at 32. So it must never hold an own-cable position. I track listed_position_, the last of the first 33 entries chosen, and it is updated only in CableClicked. CurrentRecord should probably write that value instead of the combo position. Entries() passes the chosen own cable only when its index is in range. SaveOwnCable first checks the cable. It refuses when there is no store or the file was unreadable. It builds the next file on a copy and changes state only after a successful write. Tests should pin down that an unreadable file is not written over, that saving replaces a cable of the same name, that damaged lines survive a save, and that TL.DEF still gets a catalogue position while an own cable is chosen.